Several renderer test fixtures each spell out the same seven lines that turn a DirectDraw surface description into a 16-bit 555 request. Each fault-matrix scenario that loses every surface also spells out the same steps. The copies can drift apart. Each of these setups should live in one place and be shared.

In this fixture, when layout.target555 is set, the code fills desc.ddpfPixelFormat by hand: DDSD_PIXELFORMAT, DDPF_RGB, 16 bits, and masks 0x7C00, 0x03E0 and 0x001F. Then it calls CreateSurface. Another fixture does exactly the same when format().pixelFormat is 555. I'll move this into the shared test helper header next to offscreenSurfaceDesc. It will be a small inline function that changes a DDSURFACEDESC in place. Changing it in place, rather than returning a new desc, keeps the width, height and flags that offscreenSurfaceDesc already set. It also keeps the branch at each call site down to one line.

The fault matrix has the same problem. Two scenarios repeat the GetDisplayMode, SetDisplayMode, target Restore sequence, so that becomes a local helper as well. Behaviour should not change at all, so no new test is needed. The existing 555 and lost-surface tests should still pass unchanged, and that confirms the masks and steps were copied faithfully.